When saving from the icon check dialog fails, for example because the file cannot be written, the error escapes the Save button's click handler. It is not reported to the user and can crash or destabilise the application. The failure should be caught and shown as a normal error message instead.

In TCheckIcon::createControls the Save button's clicked signal goes to a lambda that calls SaveButtonClick() directly. SaveButtonClick probably does file I/O through the core file_io layer, which can throw. An exception that leaves a Qt slot is not handled in any defined way: Qt does not catch it, so the event loop may end or the process may abort. The user never sees a proper message. The Close button only calls close(), which is unlikely to throw, so I leave it as it is.

Rather than add a try/catch in this one handler, I route the call through vcl::guarded from gui/vcl/application.h. That needs the new include. I expect guarded to catch the exception and report it the same way the rest of the vcl layer does, but I still need to check what it catches. A test should make saving fail and check that an error is reported and the dialog stays usable.